The choice of which camera to stream lives inside the main window's StartVideo. It is tangled with widget calls and hard-coded selector codes such as -200 and -101…, so it cannot be tested without the form. Moving that decision into a reusable, testable piece would let the selector rules and log lines be checked on their own.

Today StartVideo reads the selector directly. A non-negative value is a door. -200 means the current tab's door. Values from -101 down to -100 minus RelayCount pick an auxiliary relay camera. -1 means an unknown caller. For a door, startIntercomCamera either falls back to video over SIP when DoorPhoneIP is empty or builds an MJPEG link and connects. These rules, the door bounds check and the masked log text are all tangled with the window. CameraFrame also does the JPEG header check inline. I want StartVideo to ask a separate resolver for a source kind (none, unknown caller, video over SIP, stream) carrying the link, credentials and log line. The form then only switches on that kind. This makes startIntercomCamera redundant, so its declaration goes. I'll also note on StartVideo that the selector is a door index or a code from the camera source header.

Some behaviour must survive the move. hideStatusLine still runs only for selector >= 0, before the rest. A selector that is out of range, or an invalid door, yields nothing. The current tab index is passed in for -200 and the relay codes. validDoor should delegate to the shared door check, probably isConfiguredDoor, so both places agree. Tests should pin down each selector boundary: -100 versus -101, the last relay code, and the code just past it. They should also cover the empty-IP case giving SIP, the exact link format, and that passwords appear masked in logLine.